In the quotation panel, the date/time, last price, change and volume boxes can get a value longer than the box. When that happens the start of the value should be visible, so a reader always sees the beginning (such as the date) and not only a cut-off tail.

Right now Aggiorna_Caselle copies each field of m_stato.mercato into its QLineEdit with setText and does nothing more. Where the cursor ends up after setText, and so which part of a long text stays visible, depends on QLineEdit. The problem is that an overflowing value can end up showing only its end. The coordinate readout in StrumentiFinestra::Mostra_Coord_Graf has the same problem, and I am fixing it the same way there, so the two panels behave alike.

After each setText I call home(false), which moves the cursor to the start without selecting anything. I put the four box/value pairs in a short loop so the extra call is not written out four times. Setting an alignment would not do the same job, because it does not control which part of an overflowing text is shown. A test should load a value wider than each box and check that cursorPosition() is 0 and that the text still matches the field exactly.